The comment above the CopyAsTextMode test, SameAsReadingAndWritingInTextMode, says the one-pass copy is checked against a text-mode read then a text-mode write "on short cases" as well as on a long body. That appears to promise more than the test does. The comment should describe only what the test actually checks, so readers do not assume short inputs are covered.

The test builds one long body: it keeps appending runs of 'x' of length i % 97, each followed by "\r\n", "\n" or "\r" depending on i, until the body reaches 200000 bytes. The comment says this body puts CR LF pairs, lone line ends and the final 0x1A at every offset of the 64 KiB blocks, and that part fits the construction. The extra claim about "short cases" is probably stale. I still need to check the rest of the test body to confirm no separate short inputs are compared there.

If short cases really are missing, I could add them, but this task is only about making the comment true. So I drop the "on short cases" clause and keep the rest, rewrapping it onto two lines. Nothing in the test logic changes, so no test behaviour changes. Whether short inputs deserve their own test is a separate question.